The script fuzz harness caps "SouRCe" at 64 calls through its own counter. It does this because a script that runs itself on many lines fans out eight levels deep. That budget hides how the interpreter behaves on such data. The harness should run the real source command directly, so it exercises what the game does.

Right now the harness registers "SouRCe" as BudgetedSource. That wrapper bumps gSources and returns 1 once the count passes 64, and otherwise calls CmdSource. gSources is reset to 0 on every input. The budget exists because a script that sources itself on many lines makes the interpreter nest until its limit, with every level running every line. The harness had to guard against that explosion because the engine did not. Now ConsoleInterp_Z::Start refuses a script whose entry number matches one already open, and it says so once per open script. The fan-out is therefore gone at the source. Keeping the wrapper would only hide that check from the fuzzer, and could mask a regression in it.

So I drop gSources and BudgetedSource, and register CmdSource directly. The later interp loop is still bounded to 16 passes, so I leave it as is. The end-to-end test now covers a boot script that sources itself on ten lines. It pins down that the "is open already" message appears exactly once, the exit code is 0, and a later line like PrintMemStatus still runs.